Several test sources for the command layer and the JSON reader and writer no longer match the project's formatting rules. Many lines run past the column limit, and long concatenated argument strings sit at awkward, deep continuation indents. Running the formatter over the tree produces a large churn of unrelated edits, which makes real changes hard to review and keeps any formatting check failing. The wanted outcome is that these test files match what the formatter produces, with exactly the same test behaviour: every JSON argument, expected message and assertion stays as it is.

The record-command tests build their arguments by concatenating raw string literals inside calls such as `tree_args(tree, ...)` and `value_of("save_person", ...)`. Many of those lines run well past the column limit. The continuation lines are aligned under the opening of a deeply nested call, so a single `save_person` payload reaches far to the right. Some `EXPECT_EQ` lines pack the call and the expected message onto one overlong line, for example the checks for "Home person not found in this tree" and "This change cannot be undone". The other test files have the same problem: the place-resolution fixture, the JSON writer and reader tests, and the issue tests. Nothing here is wrong at run time. The text simply is not what the formatter emits.

My plan is to let the formatter's own layout decide each line instead of re-wrapping by hand. If I hand-tuned the breaks, the next formatter run would undo them and the churn would come back. Accepting its output makes the files stable under repeated runs. The results look like this: a break right after `value_of(` with the arguments indented one level, the `.text` member access moved onto its own line after a wrapped `run(...)`, and the expected string moved to a second line when the assertion no longer fits.

I have to be careful with literals. Raw strings must keep their content byte for byte. Where a JSON payload is already split across adjacent raw literals, the pieces can move between lines, but I must not merge or re-split them in a way that changes the joined text. The writer test has the pair "L\xF6" "derup". It is split on purpose: the next characters are hex digits, so joining them would make the escape swallow "de". The formatter puts the two pieces on separate lines, which keeps them as distinct tokens with the same meaning. The `json::parse` call in the round-trip test holds a raw literal that spans two lines. Its second line is part of the string's content, so only the code before the literal may move and the continuation inside the string must stay untouched.

Aggregate initialisers get column-aligned. One example is the `SnapshotPlaceResolution` row, which the formatter lays out as a grid with padded spaces between elements. That looks odd, but it does not change the values, so I accept it rather than fight the tool with suppression comments. In the place-resolution helper the formatter splits the adjacent raw literals around `json_text(label)` and `json_text(country_code)` onto more lines. That is fine as long as the order of the pieces stays the same.

Beyond these files, I should probably run the formatter across the whole test directory so the remaining sources are consistent too, and confirm that the shared formatter settings are the ones in use rather than an editor default. No production code needs to change for this, and no helper signatures or fixtures change meaning.

No new test is needed, because the behaviour is meant to stay fixed. The check is that the existing suites still pass and that every expected message string is identical, such as "Enter a person's name" and "missing field `name`". A second formatter run over the files should also report no further edits. If any assertion changes outcome, a literal was altered and that spot needs a closer look.